The session code carries the same small UTF-8 and character helpers in more than one source file. There is an ASCII letter test, an ASCII digit test, a character counter, a finder for the start of the last character, and a function that appends one code point to a string. Each file has its own private copy in an anonymous namespace. The copies already match, and nothing stops them from drifting apart when one is fixed or changed. I want these helpers kept in one shared place, with the current behaviour of word editing, macro expansion and off-mode handling unchanged.

Right now this file and at least one other session source file each declare `is_ascii_letter`, `is_ascii_digit`, `chars`, `last_char_start` and `append_char` in an anonymous namespace. The bodies match. `last_char_start` walks back from the end until it finds a byte that is not a continuation byte (its top two bits are not 10). `chars` forwards to `qvl_unicode::char_count`. `append_char` encodes into a four-byte buffer with `qvl_unicode::encode_to` and appends the result. The two files compile separately, so nothing breaks today. The cost is duplication: a fix to one copy will not reach the other.

The pure text predicates and the byte-offset helpers belong in a small shared header under a `text` namespace. Each session file can then pull them in with `using namespace text;`, and call sites such as `chars(typed)` and `last_char(s)`, which relies on `last_char_start`, stay as they are. Appending a code point is a different case. It is a UTF-8 encoding job, so I would rather call `qvl_unicode::append_utf8` directly than keep another local wrapper. That library function probably exists already or sits beside `encode_to`; I need to confirm it has the same signature and produces the same bytes. I am keeping `ascii_lower`, `is_upper_key` and `last_char` local because only this file uses them. The header also has to be included in both files.

Edge cases: `last_char_start` on an empty string returns 0, and `last_char` guards for empty input before decoding, so moving the function must keep that exact loop. If `append_utf8` handles invalid code points or surrogates differently from `encode_to`, committed text could change. That applies to the terminators appended in `finish_word`, `commit_word` and `macro_several_words`, to the raw keys added in `word_text`, and to the key pushed into history in `off_mode_key`. I need to check this.

Every call site that used `append_char` in both files switches over: the reopened-field loop in `word_text`, the macro-undo records in `finish_word` and `macro_several_words`, the terminator in `commit_word`, and the off-mode key history. `tail_start` stays in the other file, but it has to resolve `last_char_start`-style logic through the shared header. I also have to make sure `using namespace text;` inside the anonymous namespace does not clash with any name left in either file.

Tests should fix the current behaviour. Committing a word with a non-ASCII terminator should produce the same bytes. Macro undo records should keep the terminator appended to both strings. A reopened field word that picks up new raw keys should render the same. The off-mode history entry should hold the right UTF-8 for a multi-byte key. Finding the last character of strings that end in two-, three- and four-byte sequences, and of the empty string, should give the same results as before.